The test where starting the game runs the configured command and closes the window is flaky. It waits only until the started program's output file exists, then reads it. The shell creates that file before writing to it, so the read can catch it empty or half-written. The test should wait until the output is complete.

Right now the fixture's WaitForFile polls w.folder.Read(name) up to 500 times, sleeping 10 ms each time. It returns true as soon as the result is anything other than "<missing>". The test then compares the file against "-fast kvx\n". The started command goes through a shell, and the shell opens (creates) the redirect target before the program writes. That leaves a window where the file exists but is empty or partial. In that window the EXPECT_EQ fails at random.

I'll rename the helper to WaitForLine so the name says what it waits for. It succeeds only when the content is present, non-empty, and ends in '\n'. A trailing newline is the simplest sign that a whole line has been written, and this command's expected output ends in one. The alternative is to poll until the content equals the expected string. That would hide wrong output behind a timeout instead of a clear mismatch message, so I'll keep the exact comparison as a separate check after the wait. The bound of 500 polls at 10 ms each stays the same. I'll update the call site, and any other caller of WaitForFile probably needs a look too.